A test file for building a school through the user interface has drifted from the house style. A few lines run past the column limit, and the header comment wraps unevenly. The comment that explains how a resource's closed periods get set sits above the subject-code lookup rather than above the code it describes. The wanted result is a tidy file with every comment next to the code it explains, so readers are not misled.

Three things need tidying in this flow test. First, the two-line comment about "Resource Availability/Timetable" and "Not Available" sits directly above subjectCode. It describes what closePeriods does, so a reader meets it beside a table lookup that has nothing to do with closed periods. I'll move it to just above closePeriods, word for word. Second, the header comment breaks one line late, so one line runs long and the next is short. I'll rewrap it without changing the wording. Third, the newIndent call that picks Cluster or Regular from clusterSize is too wide, and I'll break it after the assignment.

None of this changes behaviour: the indent logic, the cluster test (clusterSize >= 2) and the QVERIFY on the serial stay exactly as they are. The other test files that exceed the width probably get the same pass. There, long modalOpened calls can be split by first pulling the button, or a dialog callback, into a local. Before moving anything I'll check that no other comment in this file is displaced the same way. No new test is needed. Success means the suite still builds and passes unchanged, and that a formatter run afterwards leaves this file alone.